The two crop operations, lossless cropping and recompressing cropping, each report their outcome in a different result type, even though both carry the same things: whether it worked, why it failed, and any notes. Callers have to handle two shapes for the same idea, and every piece of code that shows or logs a crop failure has to be written twice. Both operations should report success, the failure message and notes in one shared way, with the failure text left exactly as it is today. The metadata and recompress tests should check results through that one shape.

Today `LosslessCrop` returns a `LosslessCropResult` and `RecompressCrop` returns a `RecompressCropResult`. The tests read both the same way. They check a plain `ok` flag, print `error` as a `QString` on failure, and for the lossless case also look at `notes`. That the two types hold the same fields is what makes this worth fixing. Any caller that wants to treat both operations alike, such as a shared place that reports errors or notes, has to branch on two types for no real reason.

My plan is to give both functions one return type, `CropOutcome`. It holds a `status` with `ok()` and `errorString()`, and keeps `notes` beside it. I am putting success and the message behind one status object rather than keeping a bare bool and string side by side. That way "failed but with no message" and "succeeded but with a leftover message" cannot be built by mistake. It probably also matches how other parts of the project report failure, though I still need to check that before I decide how `status` gets built. I also thought about a simpler route: leave both structs and add a typedef or a shared base. That would keep the two names in use and would not stop them drifting apart, so one type is cleaner.

Everything that uses these results has to move together. That means the declarations and the code of both functions, every place that fills in `ok` or `error` on the failure and success paths, and all callers outside the tests, which probably includes whatever UI or batch code shows the crop result. In the metadata tests I switch each `result.ok` to `result.status.ok()`, and each `result.error.toStdString()` stream message to `result.status.errorString().toStdString()`. The recompress test that runs with no reader for other formats needs the same change. So do the tests that call a function and read the result on the spot, such as the case that keeps the thumbnail as it is and the case that keeps EXIF on recompress. Some of those lines get longer, so they will need rewrapping.

There are edge cases to watch. Notes have to come through unchanged. The XMP test expects `notes` to stay empty after a lossless crop that rewrites the dimensions, so folding notes into the new type must not start filling it with status text. On failure, the message must stay the same character for character. The recompress test compares the error string against the exact text "cannot read pictures other than JPEG". It also expects that no output file is left behind, and that the source PNG still reads as 30 by 20. A success must give an empty `errorString()` or at least `ok()` being true. The `ExistingOutput::kReplace` paths and the `CropMetadataOptions` overloads return the same type, so they need no special handling beyond their signatures.

The behaviour under test does not change. The thumbnail is rebuilt in every endian and JFIF layout. Full-width and full-height strips get their true sizes written. A trailer after a thumbnail that is not last is kept. The ICC profile chunks survive recompression, and EXIF is kept only when asked. Only the way the outcome is read changes, so the byte-level assertions stay as they are.

What the tests should pin down is this. Both crop functions hand back the same type. `status.ok()` is true on the success paths the tests already cover. `status.errorString()` carries the exact failure text in the no-reader case. `notes` still shows through the shared type and stays empty where it was empty before. With that in place, a later change to one operation's reporting cannot quietly break the other.